Interrupting `halvek-cli report` with Ctrl-C or a kill should end the wait promptly and cleanly, as it should in the capture and monitor commands and in the daemon. Today each of these installs its own SIGINT/SIGTERM handler that only sets a file-level flag. The flag is checked when the line loop next wakes, so a stop can sit unnoticed. Afterwards each command resets the signals to their defaults instead of restoring what was there before. The report command should share one stop mechanism with the others and still say "interrupted; no report written".

The report command keeps a `volatile std::sig_atomic_t stopRequested` and a handler `onStopSignal` that sets it. `runReport` clears the flag and points SIGINT and SIGTERM at that handler. It calls `report`, then resets both signals to `SIG_DFL`. Inside, `runUntil` reads the flag in three places: before the first manual tick, in the predicate handed to `link.runUntil`, and in its return value. The error paths also read it to choose "interrupted" over "did not answer". Capture, monitor and the daemon each carry a copy of the same handler and flag.

The flag alone never wakes anything. The line loop probably blocks on its descriptors and timer. The handler only writes a variable, so a signal that lands just before the loop goes back to sleep is seen only at the next tick or when the deadline passes. Resetting to `SIG_DFL` also throws away any disposition that was set before the command ran. Having four copies means fixing this in four places. I want one shared piece that ties the signals to a specific line loop, so a stop actually wakes the loop, and that puts back what it replaced when it goes out of scope.

That shared piece is a `StopSignals` object built on `link.lineLoop()` with a `requested()` query. Since the other commands move to it too, the report command should use it the same way rather than keep its private flag. I considered leaving the handler global and only adding a wake call to it. But the handler would then need to reach a particular loop through global state, and every command would still repeat the install and restore code. Making it a scoped object bound to the session's loop removes that.

Placement matters. I construct `stop` in `report` right after the `HostSession link`, with a note that Ctrl-C or a kill ends the wait as EXIT would. Because locals are destroyed in reverse order, it is torn down before the session it watches. The signals are now taken only once the session exists, not from the moment `runReport` finishes parsing. The earlier `return 1` in `report` happens before the session is made, so nothing needs undoing on that path. `runUntil` gains a `const StopSignals&` parameter, and both calls pass it: the wait for the unit to answer, and the wait for the report. Every read of `stopRequested` becomes `stop.requested()`, so the wording and exit codes stay as they are. `runReport` shrinks to parse and then `return report(...)`. The `<csignal>` include can go, replaced by `host/stop_signals.h`.

Edge cases I want to keep correct:
- A signal arriving before the first manual tick should skip that tick.
- A signal during the answer wait must make `runUntil` return false and print "interrupted".
- A signal during the report wait must leave `session.ready()` false, and the message must say "interrupted" rather than the session's own problem, because `stop.requested()` is checked first.
- The success path must not be affected by `stop` still being alive while the file is written.

Capture and monitor wrap their `runUntil` in a block so the signals are released before `session.close()`. In the report command, `stop` lives until `report` returns, which I think is fine. I should still check that nothing after the waits depends on default signal behaviour.

A test should pin down that raising SIGINT while a session waits on a silent line ends `runUntil` well before its deadline, with `requested()` true. It should also check that after the object is destroyed, the earlier disposition is back. For the report command itself, an interrupted run against the simulator should print "interrupted; no report written", return 1, and leave no file.